Several test files each define their own copy of the same fixture. It owns a temporary folder, scripted prompts and a Lexikon window. Keeping these copies in step is tedious and error-prone. Tests should share one common window fixture, and each should keep only the setup that is its own.

Right now this clipboard-keys test has a local Fixture that creates a QTemporaryDir, builds a ScriptedPrompts, keeps a raw pointer to it, and moves it into a new Lexikon opened on the folder path. Its only setup of its own is setting prompts->modifiers to Qt::ControlModifier. The same construction is copied into other test files. One copy also takes an optional default lexicon, writes it to Lexikon.LEX and has a path() helper. So the shared piece belongs in a support header, windowfixture.h, next to where scriptedprompts.h lives.

Here I make Fixture derive from WindowFixture and keep only the modifier assignment in its constructor. That relies on the base exposing folder, prompts and window under the same names, with prompts already valid by the time the derived constructor runs. I derive rather than alias because of that extra setup. The base also has to cover the files that need the default-lexicon argument and path(). The tests should still pass unchanged.